Movies made from JPEG pictures come out with the wrong brightness. The pictures are full-range, and the movie is meant to be limited-range, as players expect. Instead, the full-range levels go into the movie unchanged, so shadows come out too dark and highlights burn out. Flat greys should come out of the movie at the levels the pictures hold. That must hold whether a picture is already the movie's size or has to be scaled to fit. Otherwise every movie looks noticeably off compared with its source photos.

Today `scale` gets its scaler from `sws_getCachedContext`, passing the picture's size and format, the movie's size, YUV420P and bicubic filtering. The code that follows fetches the BT.601 coefficients, probably to hand the matrix and the ranges over after the context is already set up. The symptom matches what the function's comment promises not happening: the full range reaches the output as it stood. Setting the ranges on a context that is already initialised evidently does not give a full-to-limited conversion. So the source and destination ranges must be in place before the scaler is initialised.

`sws_getCachedContext` has no way to take ranges up front. Its caching also only compares size, format, flags and filter parameters, so it cannot tell whether a cached context carries the ranges I need. I will write a small helper that lists every option as a name and value: srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, and src_range 1 with dst_range 0. If the existing context reports each of these through `av_opt_get_int`, it is reused, which keeps the caching behaviour. Otherwise the old context is freed, a new one comes from `sws_alloc_context`, each option is set, and `sws_init_context` runs. A null context on the first call simply fails the check. `sws_freeContext` tolerates null. If allocation or initialisation fails, the helper returns nullptr, and `scale` already treats that as a failure. The later coefficient call can stay as it is, since it still supplies the BT.601 matrix.

A test should write flat greys such as 40, 128 and 220 as RGB JPEGs and make a movie from them. It should do this once at exactly the movie's size and once at double size, so both the unscaled and scaled paths are covered. The mean luma of each frame should then come back within a small tolerance of its grey.